Text editors offer no way to move the cursor to a given line and column, or to report where the cursor is. The debugger needs both, to jump to a source location and to follow the user's position. Requests outside the text should land at the nearest valid spot, not fail. Lines count from 1 and columns from 0. Also, when several marks sit on one line, the one drawn on top depends on the order they were added, not on their priority. Higher-priority marks should be drawn over lower ones.

The editor interface is gaining pure virtual methods for going to a line and reading back the current line and column, so BaseTextEditor has to implement them or it stops compiling. For going to a line I look up the block by number from m_document's QTextDocument, using line − 1 floored at 0. If that block is invalid, because the line is past the end, I fall back to the last block. Then I move right by the column, bounded to 0..block.length() − 1 so the cursor cannot leave the block. I set the cursor on the widget, then either centre it or just make it visible, depending on the flag. Reading the position back is blockNumber() + 1 and positionInBlock(). If there is no widget, the getters return 0 and the goto does nothing.

A text ending in a newline has an empty final block, so asking for line 99, column 99 on "one\ntwo\nthree\n" should leave the cursor at line 4, column 0. The test should check exactly that, plus an exact in-range jump such as line 2, column 2.

In paintMarks the marks come straight from the document in insertion order and are probably drawn in that order, so whichever comes later covers the others on the same line. Rather than change how the document stores marks, I sort a local copy by priority() before painting, so higher priorities are drawn last. I use std::stable_sort so marks of equal priority keep their current relative order, which leaves existing behaviour unchanged when priorities match. That needs <algorithm>.